The random entry-sequence test gives false failures when it takes an existing line with F3 and saves it again. First, if the clerk has changed the header's warehouses, the line is saved into those new warehouses, yet the test still expects it to be stored unchanged. Second, an amended line may have a stored quantity that its unit's coefficient does not explain (srsl 0 or NULL, or figures written by another program). The form then shows that line with its own coefficient, and the test wrongly reports a unit mismatch. Both cases are correct behaviour, and the test should accept them.

The step that re-saves an existing grid line picks a random row, reads its lsh and dh, and snapshots the stored ckdbdzkmx rows before the save. It then expects what is written to match what the form showed. `CheckStoredAsShown` looks up `FCoefficient` in t_MeasureUnit for the shown goods and unit. It uses 1 when no unit is shown and -1 when the unit is not listed. It fails with a "unit" difference whenever that coefficient differs from `shown.coefficient`. Two real situations break these assumptions.

The first is about warehouses. A line goes into whichever warehouses the header currently holds in TxtBcCkID and txtBrCKid. If the stored dcstockid and drstockid already differ from those, saving is no longer an unchanged save, and comparing against the old figures is wrong. The simplest fix is to read the stored pair for this lsh and dh first and leave the step early when it differs from the header. If the query returns nothing, the step continues as before, since a missing row is the check's concern, not this guard's. I prefer skipping over trying to predict every field that changes with the warehouses, because this step exists to test an unchanged save.

The second is about coefficients. An amended line taken with F3 keeps the coefficient implied by its stored figures when its quantity cannot be derived from srsl times the unit's coefficient. That happens when srsl is 0 or NULL, or when both figures came from another program. I want a flag on `Shown` saying the line keeps its own coefficient, set next to `retailFollowsQuantity` from the matching row in `before`. It applies only when that row exists with the same hh and unit name as shown, and its quantity (column 6) is not `Near` srsl (column 11) times the unit coefficient, rounded with `FourPlaces`. Rounding to four places mirrors how the stored quantity would be formed, so ordinary lines still get the strict check. When srsl is NULL, `Number` probably yields 0, so the product is 0 and a nonzero quantity sets the flag, which is the intent. I still need to confirm how `Number` treats NULL. If the clerk switched goods or unit, the flag stays false and the normal check applies.

Since the coefficient lookup is now needed in two places, I'll move it into a small `UnitCoefficient` helper with the same 1 / -1 / listed-value rule. `CheckStoredAsShown` then skips the unit-coefficient difference only when the flag is set. The unit-name comparison before it stays as is, and the rest of the checks are left as they are.

A test should cover several cases. A line whose header warehouses were changed must not be checked as unchanged. An amended line with srsl NULL or 0, or with a quantity inconsistent with srsl times the coefficient, must pass while showing its own coefficient. An ordinary line whose shown coefficient disagrees with t_MeasureUnit must still fail with the unit message.